When a JPEG in a deep scan is followed by zeroed or erased free space, sizing it keeps reading up to the 128 MiB limit or the next file. That wastes time on blank media. Once a plausible end is known, a long blank run after it should end the search.

SizeJpeg today runs ReadAhead with a 0x8000000 limit. It keeps the last padded end-of-image marker before the boundary as `candidate`, and the callback always returns nullopt. So even with a good candidate, the scan reads every chunk until the boundary, the limit, or the device end. On a card whose free space is zeroed (or 0xFF on flash), that is all dead reading. I'll use the shared uniform-run tracker being added alongside this. I feed it each chunk, counting only sectors at or past the candidate, and use UINT64_MAX before there is one. Once the run reaches 64 KiB, the callback returns the candidate.

I stop only when a candidate exists, because zeros inside the image data before any end marker must not cut the file. The tracker resets on a non-uniform sector or a change of byte value, so a short zero stretch followed by more JPEG data won't end it early. A later marker still overwrites the candidate. The MP3 and PDF sizers get the same treatment with their own thresholds, except that MP3 also stops without a candidate, ending where the run began. A test should put a file before tens of MiB of zeros, then check that total bytes read stay close to one sweep of the image and that the recovered bytes match exactly.